Paths that refer to Mac system folder locations, such as those handed out by the folder-lookup APIs, do not resolve through FSPathMakeRef. Right now the path string goes straight to the host filesystem. These paths should resolve to the same mapped host locations the rest of the toolbox uses, so that code that builds a path and converts it to an FSRef works.

FSPathMakeRef copies the incoming UInt8 path into a std::string and hands it directly to realpath. If realpath fails, errno is mapped to fnfErr, dirNFErr, or whatever FpErrno gives back. So a path that names a special-folder location as the Mac side sees it, instead of where it actually lives on the host, fails with fnfErr. The Folders layer probably already knows how those locations map, and FolderMapOriginalPath looks like the entry point that rewrites such a path to its host equivalent. I plan to run the input through that function before the empty check and realpath, and to include toolbox/Folders.h.

Doing the mapping at this single entry point keeps realpath and the error handling that follows it unchanged. I still need to check that FolderMapOriginalPath passes unrelated paths through untouched, and that an empty input still reaches the paramErr check. A test should look up a special folder, build its original-style path, and confirm that FSPathMakeRef succeeds and sets isDirectory. It should also check that ordinary absolute paths behave as they do now.